The random cNF draw only rejects codes equal to the note number, a repeated digit, 12345678 and 87654321. The authorizer's rejection 897 also refuses the other ascending sequences that wrap past 9 (01234567, 23456789, 90123456…), so a drawn code can still get the note rejected. Those should be avoided too, and callers should be able to check a given cNF against the same rule.

Today `SorteiaCodigoNumerico` draws `sorteio() % 100000000u` and accepts the code if it differs from `numeroDaNota` and the anonymous-namespace `codigoPrevisivel` is false. That helper zero-pads to 8 digits and only catches a single repeated digit, "12345678" and "87654321". Rejection 897's list has the ten ascending sequences that wrap around 9 (01234567 … 90123456), so codes like 23456789 or 90123456 can still slip through. I'm replacing the helper with a public `CodigoNumericoRecusado(codigo, numeroDaNota)`. It also takes over the equality check. It tests each padded digit against the previous one plus 1 mod 10. It keeps 87654321, which isn't on the list but is just as guessable. Making it public lets the header document the rule and lets the rest of the project probably reuse the check instead of duplicating it.

The function has to move out of the anonymous namespace, with a declaration in the header. The draw loop just calls it. Tests should cover all ten wrapping sequences, including 01234567 with its leading zero and 90123456. They should also cover 11111111 and 00000000, 87654321, a code equal to the note number, and a near-sequence such as 12345679 that must pass.